The conversion from a file-system time to our minute stamp lives inside the folder-walking code, so anything else that needs that conversion has to depend on the walker. The conversion belongs with the shared stamp handling in the foundation layer. Its results, including the negative-time and out-of-range cases, must not change.

Today `stampFromFileTime` in the folder walker floors seconds to whole minutes. It subtracts one when the remainder is negative, so times before 1970 round down rather than toward zero. It then adds `kDaysBeforeEpoch * 1440`, with `kDaysBeforeEpoch` set to 719528, the days from year 0 to 1970. A result below zero or above `UINT32_MAX` becomes 0. None of this is about walking folders. It defines the stamp encoding, so it should sit next to the rest of the stamp code in foundation. Leaving it in the walker, or copying it, would split the encoding across two places that could drift apart.

I'll move the function and its constant as they are, with no change in behaviour. The walker's header then drops the declaration and `<ctime>`. The walker's source and the other code that calls the function, probably the inventory tests, include `foundation/Stamps.h` instead. Anything else that relied on `FolderWalk.h` pulling in `<ctime>` still needs a check. The tests should pin seconds 0 to 719528 × 1440, -1 to one minute earlier, 59 staying in the same minute, and an out-of-range input giving 0.